When a table comes from an archive member that is already fully in memory, the block pipeline still copies every block into its own buffer before parsing. The goal is for in-memory streams to be parsed where their bytes already sit, avoiding that extra copy. Results must stay identical to reading from a file.

Right now runBlocks treats every ByteStream the same way. It starts a carry buffer from the pending bytes, reads each block into a slot's own vector, and parses that copy, even when the stream is a MemoryStream holding a QByteArray. I plan to have runBlocks ask the stream for its memory and cut blocks as views into it. That only works if the stream can then move past the bytes it has handed out without copying them. So ByteStream gets a virtual skip. Its default reads into a 16 KiB scratch array until it reaches count or read returns nothing. MemoryStream overrides it to advance mPos, clamped to what is left, with a negative count treated as zero, the same clamp its read already uses.

The reason to add skip rather than call read is that read would copy the very bytes we are trying not to copy. The default still has to work for file-backed streams, and it must stop at the end of the stream instead of looping forever. Tests should pin down that in-memory and reading streams give the same error, progress and model across odd block sizes, which is why the test helpers need a stream that can only be read.